The rule that copies A7 into USP or SSP according to the supervisor bit is written out separately in the state-blob save path, the executor and the m68k core. These copies could drift apart, and a saved state must match what a later load accepts. Keep a single definition, shared by all three.

Right now, rt_state_blob_save calls a file-local synchronise_stack_pointer before it copies the CpuState into the buffer. Executor::Impl has its own member with the same body, and the core has a sync_stack_pointers that only takes its State type. All three store a[7] in ssp when sr has kSrSupervisor set and in usp when it is clear. The vessimark kSrSupervisor is defined apart from the core's, so even the constant could come apart.

I will make the core's helper a template over any record that has sr, a, usp and ssp. It stays inlined because it runs at the end of every step. The vessimark header then pulls in both the helper and kSrSupervisor with using-declarations, and the local copies go away. A single CpuState overload would not do, because the core needs the same code for State. A test should save a state after A7 moves in both supervisor and user mode, then check that the blob has the right stack pointer updated and that a load accepts it.